The SSH tunnel's pump loop misbehaves when a new local connection is accepted in the same poll round in which other connections are being serviced. The freshly accepted connection is treated as if poll had reported on it, but nothing was polled for it. Its readiness is read from beyond the set of poll results, which is undefined behaviour and can lead to spurious reads or crashes under load. A newly accepted connection should wait until the next round to be serviced, and existing connections should not be affected. The loop is also hard to follow and should be easier to read.

Right now `SshTunnel::pump` builds an `fds` vector before each `poll`. Slot 0 is the wake-up descriptor that ends the loop, slot 1 is the listening socket, and the per-pipe entries start at index 3, in the same order as the `pipes` list. After `poll` returns, the first thing the loop does is check `fds[1]` for `POLLIN`. If it is set, the loop accepts, opens a forward channel with `ssh_channel_open_forward` and appends the new `Pipe` to `pipes`. It then walks `pipes` with `i` starting at 3 and reads `fds[i].revents` for every entry, including the one just appended.

That last pipe has no slot in `fds`, because the vector was sized before it existed. So on any round where a connection is accepted, the walk reads one element past the end of the poll results. Whatever happens to be in that memory decides whether the loop calls `read` on the new socket. That is undefined behaviour. It happens on every round with an accept, even with no other pipes open, but its effect depends on whatever is in that memory, which makes it hard to pin down.

The simplest fix is ordering. I'll service the existing pipes first, while `fds` and `pipes` still line up index for index, and only then accept. The new pipe gets its own slot when `fds` is rebuilt on the next iteration. Nothing is lost by the delay. Its channel was only just opened, so there is nothing useful to read yet, and the next `poll` reports on its socket properly. I considered bounds-checking `i` against `fds.size()` inside the loop. That would hide the mismatch rather than remove it, so I prefer keeping the two sequences in step by construction. I'll leave a short comment at the accept site so nobody moves it back to the top.

While I'm at it, I'll pull the two halves of the loop body into static helpers. One helper, which I'll call `pumpPipe`, moves data in both directions and returns whether the pipe has ended. The other, `acceptPipe`, takes a connection and opens its channel. The per-pipe logic has to stay exactly as it is now. The local side is read only when it is not at EOF and poll reported `POLLIN`, `POLLHUP` or `POLLERR`. A zero-length read, or a failure other than `EINTR`, marks `localEof` and sends EOF on the channel. A failed `ssh_channel_write` ends the pipe at once, without attempting the channel read, which matches the current `done ? 0 : ...` short-circuit. Otherwise the channel is read without blocking. Data goes through `writeAll`, and a write failure ends the pipe. `SSH_ERROR`, EOF or a closed channel also end it. `progressed` is still set whenever bytes move either way, so the timeout logic that depends on it keeps working. The erase in the caller still advances `i` on every iteration, so erasing does not break the index alignment for the remaining pipes.

On the accept side, the behaviour is unchanged. A failed `accept4` is ignored. A channel that fails to open logs `ssh_get_error`, frees the channel if one was allocated and closes the socket. Only a successful open is pushed with `localEof` false. Cleanup at the end of `pump` still closes every remaining pipe.

For testing, the case to pin down is an accept arriving while another tunnelled connection is actively moving data. Both connections should carry their bytes correctly, and nothing should crash. Running that under a sanitizer would probably catch any remaining out-of-range read of `fds`. A second check is that a connection whose forward fails to open is closed cleanly and does not disturb the others.